The sound engine does not keep all port traffic on its own thread. The header only asks that the caller hold the shared lock briefly, and commands such as pausing, stopping, changing port, sending a GM reset, playing a note by hand, and probably tearing down can still reach a port from the user-interface thread. Ports and drivers then see sends from two threads, and timing can slip. Once the engine runs, every message to any port should come from the engine's own thread. A test should fail if the owner's thread ever sends.

Today the owner thread and the worker share one Sequencer under one mutex. The worker pumps it and sleeps on a condition variable. The owner locks the same mutex and calls into the sequencer directly, and the destructor calls sequencer.Stop() under that lock before it sets quit. So anything the sequencer sends during Stop, Start (SilenceSounding), Pause or PlayNote probably leaves from the caller's thread. The header comment says the caller never holds the lock while a port sends on its behalf, which does not say the caller never sends. Also, the worker starts in the initializer list, before the first port is opened.

I will make the worker the sole owner of the sequencer and give the owner a queue of commands: Load, Start, Pause, Resume, Stop, Port, Note, Audible, Reset, Quit. Each command carries the clock time it was made at. The queue lock is held only to push, to swap the queue out or to set workerPort, never while a port sends. I could keep the shared mutex and post only the sending parts to the worker, but then two threads still touch sequencer state, and the owner would wait on the worker's sends. Instead the owner keeps its own copy of the transport and feeds it the same commands and times, so reading the position never blocks. Schedules are built on the owner's thread with a static Sequencer::Build that takes the chart and song, reserving room so hand-played notes don't allocate on the worker. The song moves to a shared_ptr so a Load command can carry it.

Some edge cases need care. ChangePort has to open the new port, let the worker silence the old one and switch, and only then close the old one. For that the worker sets workerPort under the queue lock and notifies a second condition variable, and ChangePort waits on it. That wait also means every command queued before it has been applied. The destructor becomes a Quit command: the worker stops the sequencer and returns, and only then are the ports closed. The worker must start after the first port is open.

The test gives each fake port a record of the thread id behind every Send. It drives load, audible mask, start, a note by hand, pause and resume, a port change, a GM reset and a stop on two ports. It ends with ChangePort(0) as a barrier. Then it checks that each port received something and that no recorded sender is the test's own thread.